Under a real X window manager, modal dialogs that open and close in quick succession sometimes never reach the screen. Examples are rondelo's pause dialog (Pause, then Continue or Stop) and pelorin's New User dialogs. When this happens the program sits in its modal loop with nothing to click or type into. Every modal window should be mapped and managed by the window manager each time it is shown, and should take the keyboard. This must hold no matter how fast windows are shown, hidden, given new frame flags or made modal. It should still work with no window manager at all.

Today the widget layer hides and shows top-level windows freely. `syncVisibility` calls `hide()` when a window should not be shown. It hides again before changing modality and shows once `isHidden()` is true. `syncFrame` calls `setWindowFlags`, which hides the widget behind our back. On the core side, `Window::ShowModal` calls `Show()` while `modal_` is still false and only then sets it. A face therefore shows a modal dialog first as an ordinary window, then takes it down and shows it again to make it modal. That is two map/unmap round trips for every dialog.

Those round trips are the cause. Under ICCCM the window manager is a separate program that takes windows on and off the screen in turn. If we hide a window it has not yet mapped, it may map it afterwards. Our next show then sends no request, because the window already looks mapped to the server. The manager then processes the withdrawal and the window stays off screen for good. Qt only tracks its own idea of visibility, so it cannot tell us the window manager is behind.

My fix is to wait for the window manager at the two points where the race lives. In this file I add `awaitWindowManager(widget, step)`. It asks the X server directly for the window's `WM_STATE` property and its map state. It polls every millisecond until the step is done, for one second at most via a `QDeadlineTimer`.

A Map counts as done when `WM_STATE` is anything other than Withdrawn (Normal or Iconic), or when the window is mapped. The second condition covers the case of no window manager, where the server maps at once and nobody ever sets `WM_STATE`. A Withdraw counts as done when `WM_STATE` reads Withdrawn; a missing property also reads as Withdrawn.

I use `internalWinId` rather than `winId` so that waiting never creates a native window. A widget without one, or a non-X11 build, returns immediately. I considered listening for PropertyNotify events through Qt's event loop instead. But waiting synchronously inside hide/show is simpler, and it does not re-enter the event loop in the middle of a sync. The cap keeps a misbehaving manager from hanging us.

Both functions now need an X connection and an atom lookup. So I pull `x11Connection` and `internAtom` out into an anonymous namespace, and `applyFrameHints` uses them too. That also moves the by-hand freeing of the atom reply there into `internAtom`.

Elsewhere, `WindowWidget` gets a `withdraw()` that waits for Map and then hides, and sets a `withdrawing_` flag. `syncVisibility` and `syncFrame` call it wherever they hid before. Before showing a hidden widget that is withdrawing, `syncVisibility` waits for Withdraw. `ShowModal` sets `modal_` before `Show()` so that a dialog is shown once, already modal. It resets the flag through a scope guard, so an exception such as `ProgramEnded` cannot leave it stuck true.

An edge case: if the window manager never answers, we give up after a second and proceed. That is no worse than today. If the `WM_STATE` atom cannot be interned, the property read yields Withdrawn, so Map falls back to the map state.

The test should run a real Xvfb with openbox and cycle rondelo's pause dialog and pelorin's New User dialogs many times. The count is adjustable through `CLASSROOM_MODAL_CYCLES`. On each cycle it should check that the dialog's `WM_STATE` is Normal and that the server's focus window is the dialog's. It should also press keys there and check that they act. A dialog that fails to appear should fail the test and be closed, so the run continues.